The tests cannot yet check that a program writing its output file survives being killed mid-write. I want a test helper that kills a run without warning while it writes the temporary file beside the output, then reruns to completion. It should report whether the kill landed, the output after the kill and after the rerun, the rerun's exit status, and whether a stray temporary file remains.

The testing namespace already has Run_Traced, which runs a program under strace with a Trace_Request naming calls, paths, a point to act at, a count, and a signal. It also has Run_Program and Read_File. Any test of atomic replacement would have to wire these together by hand each time: build the ".partial" path beside the output, make it relative to work_dir for the trace filter, stop at the Nth write, then rerun and inspect. I am putting that sequence in one inline helper that returns a small struct. Kill-resilience tests then read as assertions instead of plumbing. I use SIGKILL because the process cannot catch it, so the program gets no chance to clean up, and that is the case that matters.

I decide whether the kill landed from the signal and from the traced call count equalling the requested write, cast to size_t. If strace never reaches that write, for example because the program finishes in fewer writes, the test sees killed false and does not pass by accident. I check for the leftover file with symlink_status, so a dangling link still counts. I leave judging after_kill to the caller, since only the caller knows the earlier content. Tests should assert that killed is true, that after_kill equals the prior file, that the status is 0, that complete is the full output, and that partial_left is false.